Reminders fire only once. Users want a reminder that repeats daily, on workdays, weekly, monthly or yearly, plus the option to put one off for some minutes and to get desktop notifications. The new labels for all of this must be translatable through the language files.

The language sections file names each section's header and its line count in a namespace, ending with access. The reminder editor, the schedule list and the notices need text for the repeat choices, the missed count of an overdue notice, a damaged or missing rule file, the later button and chooser, the minute unit, the desktop notifications box and the notification title. Putting these into an existing section such as reminder would shift its line numbering. The comments say the original program skips text between sections. So I am giving them two new sections of their own, "[funrep]" with ten lines and "[funnot]" with six. Older readers then pass over them and the old line numbers stay put.

Each enum starts at 1, and kLineCount aliases the last entry so the count tracks the list. Both headers still have to go into the catalogue, and the supplied Russian file needs the new lines. A test should load each section from Русский.lng and compare every line with the built-in texts. It should also check the expected section counts, 6 and 10.